The backup and restore window runs its whole backup or restore on the user-interface thread. It only repaints when a new line reaches the status list, so during a large file the window freezes: the percentage gauge stalls and the application looks hung. Backup and restore should run in the background, like the reset and earlier-edition import windows, with the list and gauge updating as the work goes on. The window must not be closable (Esc, Cancel or the close box) until the job has ended, and it must then show the same outcome message and summary lines as today.

Today cmdStartClick builds a local ProgressSink and calls RunRestore or RunBackup directly. The sink's logLine adds a line to lstStatus, resets ProgressBar1 and calls QApplication::processEvents with user input excluded. That call is the only thing keeping the window alive. position sets the gauge but never pumps events, so a long file leaves the window frozen until the next line arrives. When the routine returns, the method works out message, kind, completed and count, writes the summary lines and shows the prompt. All of this happens inside one click handler.

I want to move the work onto a ui::JobRunner owned by the window, the same way the reset and import windows are being converted. The runner's logLine, lineDone and gauge signals replace the sink and arrive on the main thread. logLine keeps the old behaviour: add the line, scroll to the bottom, zero the gauge. lineDone appends "Done" plus the suffix to the last item. gauge sets the value on Progress and fills the bar on Done. The maximum stays 100 because the value is a per-file percentage. Keeping processEvents would only paper over the freeze, so it goes.

Because the routine now finishes after cmdStartClick returns, its outcome needs somewhere to live. I'll use a small Run struct holding completed, count, message and kind. It is held in a shared_ptr that both the job lambda and run_ keep, so the worker writes into it and jobEnded reads it. The lambda copies archive, name and the restore flag instead of touching the form from the worker thread. The per-branch logic stays as it was: refusal is an error; a restore with notRestored above zero is an error; a warning raises Information to Warning but never lowers Error; a failed backup is an error.

Restore needs more care. It replaces the company folder's files, and the main thread's database session has them open. So the options' before and after hooks call db::Session::reopenFolder on DataDir, letting go of the files before the job starts and opening the restored ones at their next use. DataDir is captured by value at start. I set transaction to false because the routines manage their own files; a runner-level transaction around a file copy makes no sense. It is worth checking that reopenFolder behaves correctly when nothing is open yet.

jobEnded moves run_ out so a stale Run cannot linger. If the job failed outside the routines, Result.committed() is false and the runner has already shown its own message. In that case I write "Not Completed At" with the stamp but skip a second prompt. Otherwise the summary and prompt match the old code, and the cursor, enabled state, gauge and "Ready" status are restored. While the job runs, done() returns early and closeEvent ignores the event, so Esc, Cancel and the close box cannot destroy the form mid-restore. The header needs the matching declarations: the Run forward declaration, runner_, run_, jobRunning, a waitForJob for tests, and the done and closeEvent overrides, mirroring TfrmReset.

Tests should start a backup, call waitForJob, and check that lstStatus ends with the count line and "Backup Completed At". They should check that a close attempt while running leaves the window visible, that a refused restore shows an error and "Not Completed", and that after a restore the company's tables read the restored data through the main session.